The command-line tool has no way to show where the form designer will place objects when they are pasted, so paste offsets cannot be checked without opening the designer. I want a `paste` command that takes a project, a form, a list of object names and a paste count, plus an optional grid step and a cut mode. It should print one line per pasted object with its class and position, and signal bad input through its exit code.

The tool already has subcommands that open a project, and a test checks that it refuses projects it cannot open. Nothing exercises the designer's paste placement, though. The rule to capture is this: after a copy, the k-th paste shifts each object by k grid steps on both axes. After a cut, each paste puts the objects back at their original coordinates. When no grid step is given, it comes from the project's editor settings, the GridSize entry in Temp/Project.cfg. I want the command to reuse the designer's own placement logic rather than recompute offsets, so the output shows what the designer really does.

Output is one line per object, class name then x and y. Objects appear in the order the names were given (copied), repeated for each paste. Names not found on the form are skipped silently. An empty name list gives no output and still succeeds. A missing form should exit with 1, like other failures to load. A count that is not a number, or a grid of 0, is a usage error and exits with 2. The test should cover the grid multiplying across three pastes, the fallback to the project's grid, skipping names and ordering, cut keeping positions on every repeat, and those three exit codes.